The test support for the query window can only build a run and inspect its files. It cannot pick the code line a run draws, swap in a short script, or drive the shown window the way a student does. Its clock never moves, and it does not record beeps. Session-file and click-through tests need all of these, so that header bytes, date handling and button behaviour can be checked exactly.

Today the fake student answers prompts, hands out a fixed clock reading, takes random values from a list and then from a seeded generator, and counts ends and problems. A test can only build a window with startRun and read files back. To get exact header bytes, a test has to set up the randoms that the code-number and code-line draws consume: one for floor(r*10+19), then a filler value of 0.5 and a count value per byte. I want one helper that works those values out from the bytes, so each test does not rebuild them by hand. Byte values must stay between 118 and 255, and the length between 19 and 28. A second helper fills script slots from 1 on, so tests can put in a start line without using the built-in bank.

For date edge cases, the clock gets a per-reading step. Each call to now returns the current reading and then moves the clock on, and the default of zero keeps today's behaviour. A beep counter joins the services. To drive the window, I add startShownRun, which waits until the window is exposed, plus finders that fail loudly when a named box or visible button is missing. typeText types key by key and sends Return for each line break, with CR LF folded to a single break first. Tests should pin down the header in both files and the start slot.